The lyric hints ("these notes got no syllable", "this lyric had syllables left over") should name the file and line where the thing is written in the text as read. Today the compiler asks a global reporter for its current file and line and keeps its own table of file names and lines per note. That duplicates position data the compiler should get from its caller. It also ties the compiler to global state and caps the number of file names it can tell apart. The hints should use the same positions the compiler's errors and warnings now use.

Today every note the compiler writes goes through noteWritten. That function reads currentReportFile() and currentReportLine() from the global reporter, looks the file up in sourceNames (trying the last entry first), and pushes a NoteOrigin with a line, a uint16_t file index and a sung flag. When a loop repeats notes, notesCopied duplicates their origins. When sourceNames reaches kMaxSourceNames, a new file name is not stored and the note is given the last index, which names the wrong file. surplusLyric likewise asks the reporter for its current file and line. lyricReport finds the first NoteOrigin that is not sung and translates its file index back through sourceNames.

The compiler is moving off the global reporter. It now takes a Diagnostics at construction. Each command and lyrics call carries a CommandPlace, and for the length of the call currentPlace points at it. So "where am I" no longer comes from reporter state. Keeping a second per-note position table inside the compiler would duplicate what the track itself can answer through noteLocation. I plan to reduce the per-track data to a std::vector<bool> sung, parallel to track->notes, and to drop noteWritten, notesCopied, sourceNames and the cap entirely. Any position becomes a file name and a line through one small helper. The helper maps the SourceLocation through the SourceMap's expansionLocation and then takes fileName and line, so the hint points at the text as read.

There are two sources of position. surplusLyric runs during a lyrics call, so it can use currentPlace->written. It can also be reached with no call in progress, and in that case I leave the place at its default rather than dereference a null pointer. That matches how error and warning now fall back to a position-free report. lyricReport runs after compiling, when currentPlace is null, so for the first unsung note it has to ask the track by index, using the offset of the first false in sung. The existing rules stay unchanged: no hint when every note is sung, and no hint when none is, because a track with no lyric sings the default syllable on purpose.

Whatever used to push NoteOrigins must now keep sung the same length as track->notes. That covers writing a note, copying notes in a loop, and any note that is dropped. If the two vectors drift apart, the index passed to noteLocation stops meaning the same note. The loop path probably needs the most care, because notesCopied used to carry the sung flags along with the origins. It also still needs a look whether the track records a location for every note the compiler adds, including repeated ones, so that noteLocation has an answer for any index.

Tests should pin down these cases. An unsung-notes hint names the file and line of the first unsung note, both for a plain note and for one inside a repeated loop, and it counts every unsung note. A note written in an included or expanded file is placed in the text as read. A surplus lyric is placed at the lyric's own line. A track with no lyric at all, or with every note sung, gives no hint.